The photo ledger's cover carries the title, inspector, company, weather and equipment, but it has no place for the client (発注者) or the contract number (件名番号). Both are wanted on the cover so that a printed ledger says whose job it is and under which contract.

In paintFigures the cover's figures start as a fixed list: 件名, 調査日, 調査者, 会社, 天候 and 使用機器. Each header text goes through dash, so an empty field still shows a placeholder. Then the scale figures and the pole and shot counts are appended. I am giving the survey header two more texts, client and contract, so the cover should show them. I'll add 発注者 and 件名番号 right after 使用機器, each passed through dash like the others. That keeps the header's own fields together, ahead of the scale and count figures. Building a separate block for them would only split the header for no gain.

The header type, its ini reading and writing, the dialog and the command-line options have to carry the two new fields. Those changes are elsewhere. The existing tests change with them: the header fixture and the norvel.ini round trip gain client= and contract=. I still need to check that the cover layout leaves room for two more rows, and the painter test should check that the new labels appear, with a dash when the field is empty.